The sky map can only show the whole celestial sphere. It has no idea of where the user stands or what time it is. Stargazers need the map to show their own sky: the horizon, an altitude-azimuth grid, and the time stepped by hours or days or reset to now. The place chosen, and whether this mode is on, should be remembered between sessions.

Right now the main dialog class holds catalogs, view, layout, status line, selection and font. Its overlay is only status colours and the selection marker. Nothing in the dialog knows about an observer. I'm adding an Observer member, which holds the choices and the clock. Next to it goes an ObserverSky that caches the horizon frame per shown minute and place, because the precession-nutation matrix is the costly part and I don't want it rebuilt on every paint. DescribeState is const but needs to refresh that cache for the dump, so the cache member has to be mutable. Observer can stay plain because DescribeState only reads it.

The declarations cover the rest: StartObserver called from OnInitDialog, toggles for the mode and the alt-az grid, OnNow, and a single OnStepTime handling the range from kCommandHourBack to kCommandDayOn. Also OnTimer and FollowObserverClock, so the shown time can follow the clock. The timer can't redo the projection, so RepaintMap just renders into a client DC. The observer's settings are read at start and written only if the user changed something. Tests should pin down that the frame is recomputed when the minute or place changes and reused when neither does. They should also check an instant that ERFA rejects, which gives a null frame.